The cash/commission statement code and at least one other report each carry their own private copy of the same small helper. It reads a date-time field from the current query row and turns a NULL into an empty value. The two copies can drift apart, so NULL dates could end up handled differently from one report to the next. I want a single shared definition next to the other report value helpers, such as the money conversion, and both places should use it. The statement's output must not change: sale and return rows keep the same dates, and NULL dates stay empty.

In `TDadosCaixa::AbrirExtrato`, a local lambda `data` takes a `Query` and a field name. It returns an empty `QVariant` when the field is NULL, and otherwise a `QVariant` wrapping `asDateTime`. It fills the movement date and the settlement date on each statement line: `SAIDATA` and `COMDATBAI` for sales and returned sales, `SAIDATA` and `DATLAN` for the per-product return lines. Another source file has the same logic as a file-local function `dataHora` in its anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but two copies of a NULL-aware conversion are the kind of thing that slowly diverge.

I will move the function into the shared header that already holds `dinheiro`, `colunas` and `pipelineDe` in `frota::dados`. I'll make it an inline `dataHora(const frota::db::Query&, const QString&)` with the same body and a short comment saying NULL stays NULL. That header doesn't include the query type yet, so it now needs `platform/db/Query.h`. I considered simply keeping the lambda and copying it wherever it's needed, as the code does now, but that is exactly the drift I want to avoid. I also considered adding a method on `Query` itself. That would push a report-layer convention (NULL becomes an invalid `QVariant`) down into the db layer, while the sibling `dinheiro` already lives with the report helpers.

Next come the call sites. In `AbrirExtrato` I delete the lambda, add `using frota::dados::dataHora;`, and change the four calls from `data(...)` to `dataHora(...)`. In the other file I remove its anonymous-namespace `dataHora` and add the same using-declaration. If I left the local copy there, the anonymous-namespace definition and the using-declaration would probably make unqualified calls ambiguous, so the local one has to go. Whether other reports have further private copies still needs a look. The header gaining a db include adds a dependency for everyone who includes it, which seems acceptable since those files already work with queries.

The behaviour must stay identical. A NULL `COMDATBAI` or `DATLAN`, for example an unpaid commission, must still yield an empty variant rather than a default or invalid `QDateTime`, and non-NULL values must pass through unchanged. A test should run the statement over a sale with a settlement date and one without, plus a return line, and check those date columns. It should do the same for the other report's date columns, so the shared helper is covered from both callers.